mervanectl asks for a password while it already holds the configuration's lock. A prompt can stay open as long as the user likes, and while it does the daemon cannot start or reload and no other writer can touch the configuration. Passwords should be asked for first, and the lock taken only after that. New external POP3 accounts, and the relay in a configuration made from nothing, should also not default to sending passwords in the clear. They should ask for TLS by default, or implicit TLS on port 995, unless a TlsMode is given.

Today the session's ReadSecret calls the environment's ReadSecret at the moment the command needs the value. That moment comes during Execute, which probably runs with the MervaneMS.cfg.lock flock held. So a prompt left unanswered blocks every other writer, including MervaneMS. The fix is to collect every password the command will need before the lock is taken. A PromptsAhead list, worked out from the command words and flags, is read in a ReadInput step and queued in a deque. During Execute, ReadSecret only pops from that queue. If the queue is empty, that is a logic_error, so a missed case shows up loudly instead of quietly prompting under the lock. I prefer this to dropping and re-taking the lock around each prompt, because the configuration could change in between and the edit would then rest on stale data.

The test fixture needs a way to look at the lock at the moment of the prompt. Its ReadSecret lambda currently ignores the prompt text and just pops from Secrets. I am giving it an AtPrompt hook that is called first. The hook uses a small helper that opens the lock file and tries flock with LOCK_EX | LOCK_NB. A flock on a freshly opened descriptor conflicts with one held through another open file, even inside the same process. So the test can run in-process and still see whether mervanectl holds the lock.

The password test goes through every command that prompts: account add, account change with --password, set relay.Password, pop3account add, and pop3account change with --password. For each one it expects exactly one prompt, with the lock free at that point, and expects the queued secret to be used up. It then inspects the saved configuration, checking CheckPassword for bob and postmaster, the relay's Password, and the external account's client Password. This way a password read early but then lost or mixed up is also caught. Checking for exactly one recorded prompt pins down that PromptsAhead does not ask twice or for something unneeded.

The second half concerns defaults. The collectors now refuse USER/PASS, and the relay refuses plain mechanisms, when TLS is absent and the mode is not none. Given that, a new pop3account should not start in a weak mode. When no TlsMode pair is given it gets required, or implicit when Port=995. An explicit TlsMode always wins, even alongside Port=995. Finding out whether a pair names the field should be case-insensitive, like the rest of the pair parsing. The mode is decided once, at creation. A later change of the port, such as Port=110 on the second account, must leave its implicit mode alone. Otherwise editing a port would quietly change how credentials travel.

For the relay, only a configuration built from nothing gets required. A file that already has its relay keeps what it holds, none included. The fixture's file has a relay with mode none, and the test checks that it stays that way. Removing the file and running with --create then gives ctmRequired. The application-level test covers the same rule from the daemon's side.

Beyond the code, the help text needs updating. It should say that offered sends no password in the clear without TLS, and that a new pop3account gets required or implicit on 995. Secrets that the environment cannot supply still become empty strings, as before, so that behaviour does not change.